Job setup takes the tool set as a free-form string such as "Edit2", "Encode" or "Snap", and a failure to put the tools in place goes unnoticed. Every command then fails, and the error wrongly blames the file. The tool set should be a checked choice, and a failed setup should fail the job cleanly before anything runs.

Today JobFrame::start takes a QString tool set. The save and join jobs build it with toolSetWord("Edit", kind), while encode and snapshot pass literals. start calls dealMyResource(toolSet, true) and ignores whether it worked, so a missing tool only shows up later as failed commands. Clean-up calls dealMyResource("notCapMCI", false), another magic word. I want start to take a ToolSet enum, with editTools(kind) choosing Edit or Edit2 by kind. When deployResources fails, start calls finish(output, true) and returns false, so the error box is shown on the job's normal failure path and nothing is left behind. Clean-up uses removeResources(Deployed::Tools). Keeping the string and checking its spelling would still leave typos possible, which is why I prefer the enum.

This affects every caller of start, and the header comment has to list the new reason for returning false. stopped() moves to b->stopPressed() in the same area. In the save-plan test I include tools/deployment.h and check that an Mpeg plan that is not tag-level gets ToolSet::Edit2 from editTools. That keeps the kind-to-tool-set mapping under test now that the word is gone.